A data point command that names many data points which are unknown, non-numeric, repeated or out of range writes one error line for each, so a single bad message of a thousand entries floods the log. A query listing hundreds of numbers, many of them repeats, leads to one QoS-1 report for every value the device sends back. That can overrun the asynchronous send path so that values never reach the cloud. A bad command should leave only a few log lines while its valid data points still reach the device once each. A large query should reach the device once per data point, and every reported value should arrive in a few messages.

Today CheckCommandValue calls PR_ERR every time it refuses a value: limits on a value point, an over-long string, an unknown enum text, an unknown type, or a wrong JSON type. The code that walks a command's dps object probably logs unknown, non-numeric and repeated keys the same way. The log grows with the size of the message, which is the wrong scale for input that comes from the cloud. On the query side, each sf_obj_dp_report_async call the device makes from its dev_dp_query_cb probably turns into its own report. A 600-number query then becomes a burst of QoS-1 messages, and I expect "mqtt async send fail" to show up once the queue fills.

For the logging I want a small per-command collector, Refusals. Every refusal goes through its Note. Only the first refusal is printed in full, because that one is usually enough to diagnose the sender. The others are only counted, and Summary prints one line, "dp command: N of M data points refused", when the count is above one. I prefer this to a time-based rate limit because the output is deterministic and tied to one command, and still gives the total. I prefer it to dropping the messages because the first detailed reason stays in the log. CheckCommandValue gains a Refusals pointer, and its caller has to create the collector, send the unknown-key and duplicate-key paths through it too, and call Summary with the total number of entries.

For queries, the numbers should be deduplicated before the device callback, so ten data points asked sixty times reach it as ten. The reports the device makes while inside the query callback should be collected rather than sent one at a time. I plan a BatchTake that claims a report made during a query and a SendReport that sends the gathered text. When the callback returns, the batch goes out as one report, or a few if it would grow too large, which is why three long strings are part of the test. Batching in place is better than having the device answer in a new form, because devices keep calling sf_obj_dp_report_async as they already do.

There are several edge cases. A repeated key is refused rather than applied twice, and the first occurrence wins: the expected values are true for 101 and 5 for 102, not the later repeats. A query number the schema does not know, 150 here, is still passed to the device in the deduplicated list, and the device simply reports nothing for it. A batched report still has to move each data point's pv_stat to DP_PV_CONFIRMED after the acknowledgement, or later logic would resend it.

The first test builds a command of 1000 entries: 101 and 102 valid, plus 998 unknown, repeated or non-numeric keys. It should check that exactly one command reaches the device, with two entries and the right values, that the log has at most 10 lines, and that the summary line reads "998 of 1000".

The second test answers a 600-number query. It should check that the device sees the ten ids once each and that all nine real values show up in the cloud reports. It should also check that at most 3 reports go out, that no send failure is logged, and that 101, 102, 109 and 111 become confirmed.